Cydef registers its program facts, strings and view, but it does not register the layout of the data sheet it writes. Other tools cannot learn what that sheet looks like, one record of each group. Cydef should declare its sheet layout the same way the other programs now do.

Today this file does one thing: it registers Cydef through VEMTRA_REGISTER_PROGRAM with its facts, strings and a view factory. Nothing states which record groups the written sheet contains. I am adding a VEMTRA_REGISTER_SHEET_LAYOUT next to it, matching the pattern in Trxcp. Like Trxcp, Cydef has a main table, a specimen profile and graph entry lines. So the layout is built with LayoutLines from MainTable().templates(), SpecimenProfile().templates, and TemplatesOf(GraphEntryLines()), in that order.

The order of these groups probably has to match the order in which the program writes its records, so I should check that against the writer. Note the asymmetry: SpecimenProfile exposes templates as a member, while MainTable uses a call. The file also needs to include sheet_layout.h and Cydef's specimen_tables.h. A test should register Cydef and check that the produced layout contains one record from each of the three groups, in the expected sequence.